These tests no longer build against the shared test window, because its main-form handle no longer offers `.get()`. They should hand the form to the widget lookup and the visibility check directly. What they check must stay the same: frequency captions are readable in full, and the length drop-downs behave as before.

Two tests reach the main form as `t.Main.get()`. One passes it to `test::Find<TStringGrid>` to locate "grdSpecs". The other passes it to `isVisibleTo` when skipping hidden or empty length lists. Elsewhere the tests already use `t.Main->SetupFromPartNumber` and `*t.Main` for `TMainWidgets`. So `Main` probably now behaves like a plain widget pointer rather than an owning smart pointer, perhaps because the form is parented and owned by Qt. The simplest fit is to pass `t.Main` itself at the two spots. I don't want to reintroduce an accessor just to keep `.get()` alive.

The `->` and `*` uses need no edit as long as `Main` still dereferences to the form. I still need to check that `test::Find` accepts the pointer type directly and that `isVisibleTo` gets a `QWidget*`. The same refactoring touches modal handling and other helpers in sibling tests. Those are separate edits. The assertions here stay untouched, so passing tests on the existing part numbers are the evidence that nothing drifted.